A point name longer than eight characters in the U or X coordinate file is cut to eight, it seems, rather than refused. THEODOL09 and THEODOL0A would then both become THEODOL0 and be paired as one point. Such a name should stop the run. The message should name the line and the name, and the faulty file and line should be recorded so the user can fix the input.

The point reader, probably, truncates a name to eight characters, so two distinct stations can merge into one. The other changes bring in a NameTooLong result from readPoints, with the faulty line passed back, and they drop the nine-letter names from the matching test. So the run level has to carry that through. A refused name should set outcome.stopped, put the message " line N: the name NAME is longer than 8 characters" in stopLine, and add one faulty entry holding the file letter, the line and that same text. I prefer stopping to warning-and-continuing, and to cutting with a check for collisions. A cut name that happens to be unique still pairs wrongly with another file's eight-letter name. The exact-eight case stays accepted.

The test should cover both files. It should use a bad first line in U, and a bad second line in X after a good first line copied from kInx, so that the line number really comes from the file and is not always 1. It should check stopped, stopLine, exactly one faulty entry with its file, line and text, and that the report ends with a blank line, " check the input file for the U/X coordinates system", and the why line. That way the report wording matches what readPoints prints.